When a REPEAT block finishes its last pass, its closing END REPEAT line in a part's results still gets a prefix such as "(Repeat - 02/02)". That suggests a pass is still running. This line should carry no prefix when no other REPEAT is open. When a nested block closes, its END REPEAT should show the pass of the enclosing block it ran in.

Today the closing END REPEAT of a block's final pass is labelled with that block's own last pass, for example "(Repeat - 02/02)" or "(Repeat - 03/03)". A nested inner block's close shows its own pass too, such as "(Repeat - 01/01)". I want each line to show the pass of the innermost block still open after the line ran. When the stack is empty, the line gets no prefix. When an inner block closes, the line takes the outer block's current pass, for example 01/02. It must not take the outer pass minus one, which would give 00/02 and name no pass at all.

Once the prefix logic changes, several expectations follow. The end-to-end test here loses the 02/02 prefix on the final END REPEAT. The part-thread, results-colour and repeat-prefix unit tests need the same update. The guide text probably needs rewording, and its check should reject the old "(Repeat - 02/02) END REPEAT". I'll add a nested 2×3 test that pins down both the inner close in each outer pass and the unprefixed outermost close.